Drawing batches are read by copying every element into an owned entity before any JSON is written, so large meshes and polylines are copied for nothing. The batches should come straight from the library's element data, with identical checks, failures, stream positions and JSON text. That data must stay valid even if the import is replaced while a batch is being written.

Right now next_batch passes each ElementPtr through to_entity. That function checks the id, layer id and layer name for valid UTF-8 and then copies the mesh and line arrays into an Entity, and batch_json writes out those copies. The copy is the expensive part, and it exists only to be serialised. The writer can take non-owning views (spans and string_views) that are built from either an Entity or a raw record. I'll split the text check out of to_entity so both paths fail in the same order with the same BatchFailure. A record batch also has to hold a share of the DwgFile, because its records point into library memory. Resetting the stream's file must not release that memory.

For tests, I'll feed the same elements to both paths and compare them. The cases should include bad UTF-8 at index 9 stopping both paths at the same nextIndex. They should include NaN, infinity and denormal line values, embedded NULs and control characters in the texts, index and normal lists with no vertices, and the maximum draw order. Separately, a test should check that the library state is released only after the batch is dropped, not when the file is reset.